The terminal pane shows the device's text and the program's own lines, such as echoes of sent lines and notices, but never says when anything happened. Users want each line to be able to carry the time of day it arrived or was sent. That lets them follow a session afterwards, both in the pane and in a saved log.

Right now appendLine and appendNotice take only the text. insertOwnLine picks between EchoLine and NoticeLine with a private enum, and it works out the paragraph break before with an inline test on document emptiness and atLineStart. Received text will be stamped before it reaches the pane. Own lines need the same treatment, so both calls get an optional stamp that defaults to empty, and existing callers keep compiling. The stamp goes in front of the line in the muted style, and the line itself keeps the pane's plain format.

A new session log also has to decide where an own line breaks. So I am replacing the private enum with a shared OwnLine (Echo, Notice) and an ownLineBreaks helper, so the pane and the log agree on the breaks before and after. The header must no longer declare the enum, and it has to get OwnLine from wherever the helper is declared; that still needs a look. A test should pin down that an empty stamp inserts nothing extra, and that the breaks match the old rules.